Ending the program asks different things depending on how it is ended. Closing the main window asks about a running training and then about the current panel. Changing the language asks in the opposite order. Installing a downloaded update quits without asking anything, so a training run or unsaved edits can be lost. Merely opening the update check already asks about leaving the panel. Every way the user ends the program should ask the same questions in the same order: the training run first, then the current panel's work and unsaved edits.

Today `MainFrame::closeEvent` holds the whole sequence inline. It calls `ZDTrainingMainDlg::confirmQuit`, then stops a busy panel's work, then checks `canLeave`, and only then accepts. `MainFrameTitle::changeLanguage` rebuilds its own version: `canCurrentPanelLeave` first, then `confirmQuit`, with no `stopWork`. The updater's `installUpdate` asks nothing before it quits. The logic needs one home. The updater lives in base, below the shell, so it cannot call into `MainFrame`. I'll put the sequence in a static `MainFrame::quitQuestions` and register it through a hook in base during `installSubsystems`. `closeEvent` then goes through `askBeforeQuit()` like every other caller. After that it only accepts, sends `aboutToClose` and closes the wizard window.

Because the function is static, it finds the frame through the global `::mainFrame` with a `qobject_cast`. Without a frame there is no panel, so the program may end. The training question and `stopWork` can run event loops, and the panel may be gone by the time they return. So I hold it in a `QPointer` and check it again before `canLeave`. A panel that disappeared counts as allowing the quit.

Other code has to change with this. The title bar's language change uses the hook. The update check no longer asks anything, because checking ends nothing; the question moves to the install. The updater takes its arguments before asking, since the questions' event loops may take it along. It returns Declined rather than Failed when the user says no, and it quits only after the updater process has started. The wizard test's "quit asked" rows go away. A dedicated test should pin the order: declining the training question never reaches the panel, and a busy panel is stopped before its leave check.